When a finished scratch file takes its real name, the rename can reach the disk before the file's contents do. After a power cut or a pulled memory stick, the name may then hold an empty or half-written file while the previous file is already gone. The new name may even be lost entirely, because the folder entry was never flushed. Replacing a file should survive a power cut: afterwards the name holds either the complete new file or the old one. Every failure should report its cause, and callers should be able to tell whether the name was already taken.

Today `putInPlace` is a bare `std::rename` of the part onto the target. That swap is atomic for a running reader, but the swap is all it guarantees. Nothing makes the part's bytes durable before the name moves, and nothing makes the folder entry durable after. The encryptor tries to cover the first gap itself with an `fsync` on its `QFile` handle, but it ignores the result. Other callers of `putInPlace` probably get no sync at all. I want the ordering inside `putInPlace` so every caller gets it.

First I open the part read-only and `fsync` it; fsync on any descriptor flushes the whole file, whoever wrote it. Then I rename it. Then I open the target's absolute folder with `O_DIRECTORY` and `fsync` that too. I keep errno intact across `close` so callers can report the real cause. Syncing by path rather than taking a descriptor from the caller keeps the interface plain.

The awkward case is a failure after the rename: the file already has its name but may not be durable. So I add an optional `named` out-parameter. Before the rename, the target is as it was and the part remains. After it, the caller decides what to do. The encryptor promises to leave no datfile on failure, so when `named` is set it unlinks the target, and otherwise it unlinks the part. That program moves to raw `open`/`write` so every failure, a full disk included, comes back as an errno for `strerror`.

While here, I pull the 32-hex tag and its pattern out as `randomTag`, `tagPattern` and `newSuffix`, so the other scratch names reuse them instead of a private `hex32` and literal patterns.

Tests should check that a rename onto an existing target still replaces it, and that a missing part returns false with `named` false. They should also check that the generated names match `suffixPattern`.